A new document has no way to take in a score saved in the version-2 (.tqa) format, so older scores cannot be brought forward. Importing one should build its score into the new document, shown by the active score view. A file that cannot be read should be reported and leave the document unchanged.

Today CTalvaskerrProDoc has no entry point that accepts a version-2 model, so I am declaring three things. The first takes a path. The second takes the model as a std::unique_ptr<CPipeDoc>, which makes it clear that conversion consumes the model and calls DeleteContents afterwards. The third is a static FindLegacyTie. A forward declaration of CPipeDoc and the memory include keep the header light. The real work goes into a separate PipeDocConverter rather than into the document class. When CPipeDoc::ReadVersion2File returns null, the import does nothing; the reporting probably happens in the reader, and I still need to check that.

FindLegacyTie returns the first tie that starts at the note and leaves its outputs alone when no tie matches. The converter builds its tie index in reverse so that it follows the same first-wins rule. Tests should cover several points: an unreadable file, conversion when the active view shows a page of this document, nothing happening when it does not, and first-tie selection.